The shell's main window holds a reference to the whole `Workbench`, which bundles every subsystem's state. It should depend only on the shell's own state. Then the window no longer drags in map, animation and other subsystem state, and the shell can be split cleanly from the subsystems.

MainWindow includes "shell/Workbench.h" and keeps a `Workbench& workbench_`, taken in its constructor. The other pieces of this split are taking shape. MapElementsDialog is being changed to take `shell::ShellState&` plus a separate `MapState&`. AnimationListWindow is being changed to take `Animation&`. Start-up's shell part is becoming `prepareShell(ShellState&, ...)`. So the window should hold a `ShellState&` and include "shell/ShellState.h". The implementation file's constructor signature changes to match.

For now I keep the member and parameter name `workbench_`/`workbench`, so the constructor's initializer list and the window's other uses of the member need no churn. That leaves a slightly misleading name, and I may rename it in a later pass. Anything in MainWindow that reaches into `workbench_.maps` or another subsystem field still needs a look. Those uses have to be routed elsewhere, for example to MapElementsDialog's new `MapState&` argument, and call sites constructing MainWindow must pass a ShellState. A build of both nephow and nephow-cli, plus a test that constructs MainWindow from a bare ShellState, should pin this down.